When the program runs as root with another user's HOME, the settings folder it finds belongs to that user. Importing a package already refuses such a folder, but exporting the local data and deleting the local data folder do not refuse it the same way. They may read or remove a folder its owner can change underneath them, and may leave files of ours, such as a lock file, inside it. Export and delete should refuse another user's settings folder in the same words as the import. They should leave the folder exactly as they found it.

The import already has a refusal for a folder that belongs to someone else. It looks at the entry where it stands without following a link. If that entry is a directory owned by neither the effective user nor root, it reports "is a folder that belongs to user N: a folder of another user's is neither used nor changed". Export and delete probably reach the folder by other routes, such as opening it, taking a lock, and walking it. Nothing on those routes asks whose folder it is, so a root run would read from the folder or change it while its owner can move things inside it.

I want one judgement and one wording for all three operations. Today othersFolderText takes a path and does its own lstat. I mean to split it so that an overload judges a struct stat already taken. Export and delete can then judge the folder they actually opened, not a second look at the path that could differ. The same reasoning applies to mayAddFilesTo and permitsWriting. Both should judge the descriptor that openFolder returned, not call access and stat on a path, so that every check sees what the write will see. Other spots in the export walk that call fstat or fstatat move onto the shared lookAt and lookAtEntry helpers. A separate check in each caller would be simpler, but the three messages would drift apart.

There are edge cases. Root-owned folders and the user's own folders must still pass, and only directories are judged. A link is left to the written-file link rule. The refusal has to come before anything is created, including the lock file, or "nothing made in it" fails even when the operation reports a refusal. Export must also refuse before it writes out.zip beside the folder.

The test runs only as root and skips otherwise, since only root can chown the folder and global.conf to nobody. It loops over export, delete and import. For each one it expects the same text: the folder's full path in quotes, then the refusal. For export that means readFailed with why. For delete it means false with why. For import it means the entry followed by why. After each operation the test checks that the folder still holds only global.conf, that the file still contains "theirs", and that no out.zip exists. It then chowns both back to root so TempHome can clean up. I also add a matching fixture to the settings-folder test, so that opening an instance over another user's folder reads their key but makes nothing there.